The expression functions LOWER() and UPPER() fold case using a single fixed alphabet, whatever the table's code page is. For a table in another code page, such as 866 or 1250, their accented and non-Latin letters come out wrong. This breaks comparisons, filters and index keys on those tables. Case folding should follow the current table's code page.

Today the kLower/kUpper case in RunFunction takes the text on top of the stack and maps each byte through UpperChar or LowerChar. Those functions know only one alphabet, most likely Windows-1252. Other parts of the tool now read and write table text through the table's own code page. Field names, list output, append values and eval results all go through that conversion. So case folding is the piece still tied to one alphabet. A byte that is a Cyrillic letter in 866 would be left alone or turned into a different character.

I'll get the current area with CurrentArea() and fold each byte with AreaUpperChar/AreaLowerChar from table/code_pages.h. The field-name matching code already uses AreaUpperChar. I pass the area pointer rather than dereferencing it, because an expression can be evaluated with no table open. Those helpers probably keep the old Windows-1252 behaviour when the pointer is null, but I still need to check that.

Tests should cover three things. UPPER() of lowercase 866 or 1250 letters on a table marked with that code page should give the right capitals. Plain ASCII should be unchanged. The result with no table open should match the current behaviour.